The headless sign-in tests only cover a first launch. Nothing checks what happens when the app is started a second time with the same home directory. Launching again should not bring back the sign-in panel or repeat the service's sign-in challenge. The account from the first run should be remembered in the app's preferences, both as the current username and as an entry under the stored account info. Without a test for this, a break in saving the preferences would go unnoticed, and users would have to sign in on every launch.

The headless test that exists today runs hx_connect once against a fresh emulator, signs in through the panel with the demo account, and checks that a png and a txt file come out for each view. It never reuses HXCONNECT_HOME, so it cannot tell whether the sign-in survives the process. Other work nearby makes preferences owner-only and handles failed writes. That makes a full two-launch check worthwhile, because a regression in how the preferences file is written or read back would show up here as the panel returning.

I'll add a test that keeps one TempDir as the home and runs the program twice. Each run starts its own emulator from generateAccount, the way the run command does, and gets a fresh output directory. For each run I count requests to "/signin/challenge": I expect one on the first run and none on the second. I still check that 4-settings.png is written, which proves the second run really visited the views instead of stopping early. I'm asserting on the service's request log rather than on the app's printed output, because the request log is what actually shows whether a sign-in happened.

For the stored state, I read the property lists directly from home/Library/Preferences. The telemetry SDK probably keeps a file of its own in that directory, so I won't hard-code a filename. Instead I take the dictionary that contains "accountInfo". That file should have username "user@example.test", and its accountInfo should contain that same key after both runs. Reading the files requires including the property_list header. The test skips if the binary isn't built, and it passes the printed output into the failure messages so a failing run can be diagnosed.